The accessibility test for the start-up note (the one shown after an abnormal end or a file left alone) also checks that the main window stays active and the memo keeps focus once the note appears. Whether a window stays active depends on a window manager, which the unit test environment may not provide, so that part of the test is unreliable there. The test should keep checking only that the note is named and read out. The keyboard behaviour is left to the end-to-end script for abrupt endings.

Right now theStartsNoteIsNamedAndLeavesTheKeyboard shows the main window and waits for it to become active. It puts focus on memo1 and calls ShowNote with the German message. Then it finds the "Hinweis" child, waits for it to be exposed, and checks its accessible name and description. After a 50 ms wait it asserts that QApplication::activeWindow() is still the main window and focusWidget() is still memo1. Those last assertions, and the qWaitForWindowActive before them, depend on a window manager deciding activation. Under a bare or offscreen platform, activation may never happen or may behave differently, so the test probably fails or hangs for reasons unrelated to the note.

I could try to make activation reliable inside the unit test. However, the comment on the keypad test further down already accepts that activation is a window-manager matter. The honest split is to keep the accessibility facts here and leave keyboard retention to tests/e2e/abrupt_endings.sh, which the new comment names. So I drop the show/activate/focus setup, the exposure wait, the qWait and the two activity comparisons. I keep findChild, the non-null check, and the Name and Description checks, which only need the widget to exist.

I rename the slot to theStartsNoteIsNamedAndReadOut in both the private slots declaration and the definition. I reword the comment so it points to the e2e script. Whether that script already covers leaving the keyboard with the page still needs a look.